When `tusave save-all` finishes, its summary table lists each station's outcome, result code and seconds, but nothing says whether a save actually changed anything. The table should also show, for each station saved without error, how many values that save changed compared with the previous save. When this cannot be determined, it should show "-". That way a no-op save can be told apart from one that changed the TP file.

Today the diff command's file holds two helpers of its own. StationTpPath resolves a station's TP file through CQVEFilePath with "FCTPS". PreviousCopy walks archive_copies newest first and returns the first copy whose stored time is earlier than the current file's time, skipping damaged copies. run_save_all needs exactly this pairing to count changed values per station. So rather than copying the helpers, I am moving them into the tpfile namespace as station_tp_path and previous_copy, together with a values_changed_by_last_save wrapper that reads both files and feeds diff into changed_values. The libqveeda include moves with them. RunDiff and RunHistory switch to the namespaced names and keep their behaviour.

The wrapper returns nullopt on any tpfile::Error: no path, no earlier copy, or an unreadable file. The table then prints "-" instead of failing the whole run. I only ask for the count when the save succeeded, because for a failed save the figure would describe an older save. The header gains a right-aligned "changed" column placed before "first error". A test should parse the last rows of save-all and check that the changed count is positive for the sample stations.